When parsed article texts pile up past the held-text budget, the scheduler saves the subscriptions' files at once but always leaves the feed tree for the save at the delay. If a subscription was added, removed, moved or edited in the meantime, the disk can then hold files for a subscription that the saved tree does not list, or a tree that does not match the files. The tree should go out with that early save whenever subscriptions themselves changed since it was last saved. Names learned only from parses should still wait for the delay, because archiving the whole tree with every batch of texts during startup is costly.

Today every FeedTreeObserver callback calls schedule(). That covers insertion, removal, moves, resets, edits, article-state changes and replaced articles. When m_heldTextBytes reaches m_heldTextBudget, schedule() always calls start(Scope::itemFiles), and the whole save is left to the timer. The early save exists because a start brings every subscription's text within seconds, and the tree is kept out of it because copying and archiving the tree costs as much as the library is large. The flaw is that this choice is made without knowing whether the tree itself changed. If a subscription was inserted, an item file can be written for a feed that the tree on disk lacks. If one was deleted or moved, the tree on disk and the files no longer agree until the delay passes, or longer if the process dies first.

The callbacks already split cleanly into structural changes and the rest. I will route the structural ones through a small treeDidChange() helper: feedsWereInserted, feedsWereRemoved, feedDidMove, feedsWereReset and feedWasEdited. The helper sets m_isTreeChanged and then schedules. articleStatesDidChange and articlesWereReplaced keep calling schedule() directly. With that in place, the budget-triggered start can choose Scope::all when the flag is set and Scope::itemFiles otherwise. I considered always saving the tree with the texts, but that brings back the cost the early save was meant to avoid. Titles learned from a parse do not flip the flag, so they still ride with the delayed save.

The flag must be cleared wherever the tree actually gets written. That means start() clears it for Scope::all, and saveNow() clears it along with its other resets. The timer-driven whole save presumably goes through start(Scope::all), so it is covered too, though that path still needs a look. A change that arrives while a save is running sets the flag again, and that is correct, since that save's snapshot predates the change.

The test should run three rows. A deletion below the budget should produce no early save at all. A deletion past the budget should leave the tree on disk matching the manager before saveNow(). A parse that only teaches a title past the budget should save the texts while the tree on disk still differs. All three should agree with the manager after saveNow().